Every training parameter's accepted range and failure message is currently written out by hand in several places: the iteration controls, the trainer defaults and the parameter parsing. These copies can drift apart. Each parameter should have a single definition of its valid range and its error text. Every caller should enforce that same definition.

At present IterationControls::create calls validate_min_split_gain. That function lives in this file, is declared in the controls header, and throws "min_split_gain must be finite and >= 0" when limit_is_finite_nonnegative fails. The trainer defaults and parameter parsing have their own copies of similar checks. I am moving every parameter's range into the shared training-parameters table, so min_split_gain should be checked through parameter_checks::min_split_gain with require_config. require_config throws EngineError::invalid_config with whatever fault message that check reports. That lets me delete validate_min_split_gain and its header declaration. The header comment says the joint trainer also runs it, so that caller needs a look and has to switch over too.

The other limits here stay as they are: rounds, min_rows_per_leaf, and the abs-leaf-value bounds that still use limit_is_finite_nonnegative. They belong to the controls and are not table parameters. The semantics should stay the same: NaN and infinities rejected, -0.0 accepted. A test should confirm that those inputs still throw or pass as before, and that the message text comes from the table's check.